The native result classes, such as the click record ClickOut and SymStats, cannot be pickled, copied with copy.copy or copy.deepcopy, or sent across processes, and their repr shows nothing useful. Users want all of these to work. A pickle should carry plain values, not the struct's memory, and loading one should check those values as strictly as a run does. A corrupt or hand-edited state should fail with a clear error that names the class being restored. The repr should look like Name(field=value, ...) for a few chosen fields, so results can be read at a glance in logs and notebooks.

Today a bound class carries a name, a doc, methods, getters, its type slot and name slot, a dealloc and a basic size. Instances come only from native code, since there is no constructor. Python's default reduce cannot rebuild such an object, so pickle and copy fail on it. The default repr gives only the type and an address. Convert<Bytes> also goes one way only: it turns a record into a bytes object, but nothing can take bytes back in as an argument.

I want the pickled state to be a tuple of plain values, one item per parameter of a native restore function, and to keep the raw struct out of it. Raw memory would tie a pickle to one layout and skip all validation. So each class declares a native state(const T&) that returns a std::tuple, and a restore(A...) that returns T. Static asserts check that the tuple's types are exactly restore's parameters in order, and that restore rebuilds the same class the state came from. __reduce__ then returns (type._restore, state), and copy.copy and copy.deepcopy go through the same path.

I expose restore as a private static method, _restore, bound through the same machinery as any other static method, and I avoid writing a bespoke unpickler. That way each item converts exactly as an argument of its native type would, with the argument note naming it. A tuple of the wrong length fails like a call with missing or extra arguments. __reduce__ looks up _restore on Py_TYPE(self), so the pickle refers to the type by its qualified name and to a builtin method through getattr, and introduces no new global names. I wrap _restore's call so that any failure gets the note "while restoring a pickled <name>". An OverflowError, meaning an integer out of range for its native type, becomes a ValueError with the same text and notes, because in a pickled state that is just a wrong value. The field-level checks belong in the domain code, click::restore and symmap::restore; for SymStats, for instance, n_used must cover at least two whole blocks of 256 symbols.

For the repr, each class lists names to show. Each name is resolved, when the type is made, to either a getter or a METH_NOARGS method, and the result is kept in a per-class vector in ClassSlot. A name that matches neither is a fatal setup error, so the mistake surfaces at import rather than at the first repr. Each value is printed through its own repr.

Beyond this header, Convert<Bytes>::from has to accept bytes objects only. The type factory must install _restore and __reduce__, set tp_repr and fill the shown vector. Every call to cls must now pass a Pickle and a list of shown names, which means writing state and restore for ClickOut and SymStats. In ClickOut, qber, sift_rate and click_rate are left out of the state, because restore forms them from the counts.

Tests should cover several things. Pickle round-trips, copy and deepcopy must produce objects whose every getter matches the original. A state tuple that is too short or too long should fail as a call would. A bytearray or str given for a record should be rejected. Negative or oversized counts should raise ValueError, not OverflowError, and carry the restore note. Values the domain code rejects, such as counts that disagree with their records or too small an n_used, should fail. Finally, the repr should match exactly, for example ClickOut(n_slots=..., sifted=..., qber=...).